Positions in the language library are inconsistent. Grammar diagnostics count columns in characters, while other checks, such as the unterminated-string check, count bytes. A line holding "é" can report columns that disagree with each other. Every library feature should count bytes within the line. The server should then convert positions to whatever unit the editor uses.

Today the Cedar grammar diagnostics test expects ranges in Column::Characters, and its comment says positions count characters. The syntax table shows the mixed state. It notes that the string check uses bytes but grammar errors use characters. So after "é", the string error sits at 0:16-0:19 while the parse error lands at 0:20-0:21. Definition lookup and keyword hover also read cursors as characters. Because each feature picks its own unit, the server cannot convert positions in one place.

I am making bytes the single library unit. That means switching the grammar-diagnostics test to Column::Bytes and updating its comment to say columns count bytes. The parse error in the syntax table moves to 0:21-0:22. The lint, schema-diagnostic, definition and hover tests must also request byte ranges and cursors. Annotations will gain a Utf16 column, where a four-byte sequence counts as two units, so server tests can check the editor-facing conversion. The test here pins down the multibyte case: a two-byte "é" before the error must shift the expected range by its full byte length.